The test HTTP server can only send each scripted reply in one piece. That leaves the site import and download code untested against slow servers that send a byte at a time, and against bodies far too large to hold in memory. The server should be able to script both cases, so that tests can check that downloads stay bounded and that the application stays responsive.

Today a Reply holds only its bytes and a flag for closing or staying silent afterwards. serve writes everything as soon as a request's header is complete. Tests of the new import limits and of event processing during long imports need two more behaviours. One is a server that trickles its answer, one byte every trickleMs, so the client waits across many event loop turns. The other is a header followed by a huge body. That body can't be built as a QByteArray up front, so I'll add a filler count of 'x' bytes that gets produced as the socket drains, probably driven by bytesWritten. Trickling needs a timer carrying the offset sent so far, so trickle takes that offset and fill works on the socket's write buffer.

Tests also need a 200 header on its own that announces a length, or none at all when the length is negative, so they can cover both a declared-oversized body and an open-ended one. A test should check that trickled bytes arrive intact, and that filler stops once the client aborts rather than the server buffering everything.